The four-significant-digit bound formatting used in the rate and concentration interval texts ("10010", "9.987e-4", "99.39") is private to its source file. Other code needs to write a single bound the same way, so that its numbers match the interval texts.

Right now `TableNumber` sits in an anonymous namespace. It handles non-finite values and zero through `FormatNumber`. For everything else it builds a fixed text with max(3 − exponent, 0) decimals and an exponent text with 3 decimals, and keeps the exponent text only when it is strictly shorter, so a tie goes to fixed. `RateIntervalText` and both branches of `ConcentrationIntervalText` pass it to `IntervalText`. Nothing outside the file can call it, so any other caller that wants matching bounds would have to copy the logic, and the copies could drift apart.

I plan to move the body, unchanged, into a public `IntervalBoundText` declared in the header and to point the three existing call sites at it. I'll move its doc comment into the header and update the comment on `RateIntervalText` to refer to it. The behaviour must stay exactly the same, including the zero and non-finite path and the tie rule, so the existing interval-text expectations should still pass without edits. It is still worth checking which other code, probably report or table writers, should switch to the new function.